The test sources do not match the project's formatter style. Includes and using-declarations are in hand-picked order, trailing comments are misaligned, and long argument lists and table initialisers are packed by hand. Running the formatter over these files produces a pile of unrelated churn, so a format check would flag them and every later edit risks noisy diffs. I want the Tembrix test files brought in line with the formatter's output exactly, with no change to what any test does. A formatter check over them should then report nothing.

In the MIDI test file, the include block lists iterator before fstream. The Midi helper class, which exposes protected members of CTembrix, starts with the inheriting constructor CTembrix::CTembrix, puts lissages ahead of LissageControlMIDI, and leaves listeApprentissage dangling at the end. One trailing comment in the learning test ("bank select does not end learning") sits a column off from the one below it. The argument vector in ScriptedStreamLeavesValuesAndGlides is packed several items per line in an order that suits a reader, not the formatter. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain: these files are laid out by hand, not the way the formatter lays them out. The ordering the formatter wants for using-declarations is case-insensitive. That is why CTembrix::CTembrix belongs between controleurParametre and evenements, and why LissageControlMIDI comes before lissages. I will not argue with it or add suppression comments around the tables. The point is that running the tool leaves nothing to change, so I accept its output even where it is less compact. A good example is the QHOST_BINARY argument vector. It cannot be bin-packed to the formatter's liking, so it becomes one argument per line. A hand-tuned layout would simply be rewritten on the next run.

I need to confirm that every reordering is semantically neutral. The order of using-declarations in a class does not matter. The inheriting constructor still works wherever it sits, and listeApprentissage is still exposed. Swapping fstream and iterator is harmless because standard headers do not depend on each other's order. The argument vectors keep the same elements in the same order; only the line breaks move. That order matters, because "--midi" pairs and the trailing bundle, input and output are positional for the host. I must not drop or duplicate an entry while reflowing a list that long.

The same treatment applies across the other test files. The value-text test gets its includes re-sorted, its Textes using-list reordered, and its Cas table reflowed into three columns. The render tests get their host argument vectors reflowed. The gate test gets its Metre loop header, the kCourtes table and the BordsAttendus signature re-wrapped. Each of these is whatever the formatter produces, and I should format every touched test file at once rather than piecemeal.

No new test is needed. The existing ones should pass unchanged, since only whitespace and declaration order move. What pins this down is the formatter itself: after the change, a check-mode run over these files should report no differences. The suite should build and pass exactly as before, including the host-driven tests whose argument lists were reflowed.